Archive index writes are moving to a background thread, so the recording journal can only be removed once the record it names is really on disk. By then a new recording may have started and written its own journal, and removing that one would lose crash recovery for it. Removing the journal must only touch the entry for the finished file, and a journal that cannot be removed should be logged instead of silently ignored.

Today clear() returns true when the journal is absent or QFile::remove succeeds, and otherwise returns false with no trace of why. The archive header now says the caller handles the failures it is given and the archive logs only what it alone sees, such as a journal it cannot remove. So clear() should keep its result but, on failure, write a warning under an archive logging category with the native path and the file's errorString. The journal path also stops using the local constant kJournalRelativePath and comes from the shared core::files::recordingJournal(), like the schedule paths do.

The new need is deferred clearing. whenWritten runs an action after the index write finishes, and that can happen after another recording has begun. So I want clearIfNames(file). It reads the journal and returns false when an entry exists that names a different file. Otherwise it clears. If there is no journal, or the journal names no file with a readable start, it falls through to clear(). That seems right, since such a journal cannot protect any recording anyway. Tests should cover three cases: a matching name is removed, a different name is kept and gives false, and a missing journal gives true.